When a T-SQL statement chains the ^ operator, or nests SIGN or SQUARE, the SQLite text we write from it grows exponentially with the depth. Each operand is written more than once per use. A modest chain like "SELECT 7 ^ 3 ^ 3 …" or twelve nested SIGN calls then takes far too long to write and run. I want the written SQL to stay within a constant multiple of the input's size. The results must not change: integer exclusive or, -1/0/1 for SIGN, the squared value for SQUARE, and NULL in, NULL out.

Today the writer turns a ^ b into ((a | b) - (a & b)). SIGN(x) becomes a CASE that names x three times, and SQUARE(x) becomes CAST(x AS REAL) * x. Every level therefore copies its operand text two or three times, so a chain or a nest of depth n produces text of size roughly 2^n or 3^n. The fix is to make each operand appear exactly once. I'll do that with scalar functions registered in FuncionesSqlite::Registrar next to the other holdara_ helpers: holdara_xor with two arguments, and holdara_sign and holdara_square with one. The writer then emits a single call per use. I could cache operands in a CTE or bind them to variables, but one function call keeps the writer's string-building model as it is and matches how holdara_sqrt and friends already work.

Each function has to keep the old expression's behaviour. The xor returns NULL if either side is NULL and otherwise XORs the int64 values. Sign returns NULL for NULL, branches on integer versus double so large integers aren't rounded, and yields an int, the same 1/-1/0 the CASE gave. Square reads the argument as a double and returns a double, just as the CAST to REAL did, with NULL passing through.

Deep nesting can still go past SQLite's parser limit. That "parser stack overflow" message should map to SQL Server's too-deeply-nested error, and the SQLite and ODBC classifiers both need that branch. A test should build chains of each operator at depths of 8 through 64, and SIGN, SQUARE and ABS nested twelve deep. It should assert that the written size stays within a constant times the input, for both the SQLite and PostgreSQL writers, or else that the statement is refused as unsupported. Statement-table cases should check the actual values.